An audio sequence loops only when its package sets a `looping` attribute by hand, and that setting is not tied to the timeline around it. The sound should loop by itself when its enclosing timeline loops forever and lasts exactly as long as its sounds. Otherwise it should not loop. Older packages that still carry the attribute must keep loading.

Today the process-logic state passes down only the nearest timeline's time and state. A node like AudioSequence therefore cannot tell whether the timeline around it loops, or how long one round of it is. So looping has to come from a fixed attribute, and that attribute goes wrong as soon as the timeline is edited. I will carry a pointer to the enclosing timeline in ProcessLogicState. Init clears it to null. Timeline saves and restores it the same way it already saves and restores time and state, so nested timelines unwind correctly. The stub state in the tests has to return null. Passing a pointer is better than adding more scalar fields, because the audio code needs the loop count plus the start and end times, and may need more later.

AudioSequence then works out the loop length when the loop count is negative. It compares that length with the playable's duration, allowing a small tolerance for rounding, and calls SetLooping only when the result changes. The tests should pin down that looping is on for a forever-looping timeline that matches the sounds' length, including one with a nonzero start time. It should be off for a timeline that is longer than the sounds, for a finite loop count, and for a timeline that does not loop at all. A stale `looping` attribute should be ignored without breaking the load. Switching the timeline to zero loops at runtime should turn looping off.